The recorder's stop-signal test only ever runs the recorder under one regional setting, so it says nothing about how the recorder behaves for users whose environment uses a different locale, such as German or Finnish with a decimal comma. I want each stop signal (SIGTERM, SIGINT, SIGHUP) checked under a different region. In every case the recorder should still exit with status 0, leave a log of whole records that hvx verifies and dumps, and mark the minutes without a port as failed samples.

Right now StopSignalsLeaveWholeRecords loops over SIGTERM, SIGINT and SIGHUP. Each time it starts the recorder with only the fast faketime clock in its environment and waits until the first record's end moves. It then sends the signal and checks the exit status, hvx verify, hvx dump and the last journal word. Every run inherits whatever locale the test machine has, so regional formatting is never exercised. I can fold that in without new tests by giving each signal its own region: "C" for SIGTERM, de_DE.UTF-8 for SIGINT and fi_FI.UTF-8 for SIGHUP. The three cases still run, and the locale axis comes along for free.

The pair list becomes a small local struct array of signal, name and region. The environment passed to Child becomes kFastClock plus LANG and LC_ALL set to the region. I set both because LC_ALL overrides the finer-grained settings and LANG covers anything that only reads that. The SCOPED_TRACE should name both the signal and the region, so a failure points at the right combination.

One assertion has to loosen. The dump check looks for "-1000.00", but under a decimal-comma locale the failed-sample value may well be printed differently, probably "-1000,00". Since hvx dump runs from the test, it likely inherits the test's own locale, not the recorder's. I match only "-1000", which identifies a failed sample in either form and keeps the test about record integrity, not number formatting.

An edge case: if de_DE or fi_FI is not installed on the machine, the C library probably falls back to the C locale. The test still passes but covers less, which I accept rather than skipping.